The NR530 protocol library's _SetSetting is currently declared as returning a byte, the same as the generic protocol form. It should answer a full 32-bit value, 255, so that every caller sees 255. That holds for a caller that reads the whole result and for one that reads only a byte.

Right now _SetSetting returns uint8_t and registers itself against protocol_api::kSetSetting, the shared byte-returning form. It stores Time and Request through setSettings, swallows exceptions and returns kResultOk. A caller that reads the result as a 32-bit cell would see only the low byte defined, and the upper bits could hold anything. Returning int32_t makes the whole cell 255, and a byte reader still gets 255. So the library gets its own 32-bit form rather than widening protocol_api's signature. Widening that would change the form that the other protocol libraries and the host share.

This means nr530_protocol_api needs its own SetSetting type and a kSetSetting export name, and VARKELL_CHECK_EXPORT has to point at that name instead. The shared comment listing the forms it has in common with protocol_api should move _SetSetting out of that list. The export name lists should probably count _SetSetting among the NR530's own forms. A test should call the library through the 32-bit form and expect exactly 255.